The seek tests name registry rows by hard-coded numbers (loading 0, fader 3, sound 19). Whenever the sections table is reordered or grows, these numbers silently point at the wrong rows. The tests should find each row by its section type name, matching the registry test.

Right now this file has an enum with LOADING = 0, FADER = 3 and SOUND = 19. SeekMusicTest also keeps a static realSound, copied from sectionFunction[SOUND] during static initialisation. The registry test already avoids fixed numbers: a small Row struct converts to int through getSectionByName when used. Its comment explains why. The table reaches the kernel at the start of main, after static initialisation. That same ordering is a problem for the static realSound copy here. Once SOUND is looked up by name, the lookup cannot run at static-init time, and the copy probably reads the wrong thing even today if the table is filled in at runtime.

Several test files need the same thing, so I'm moving the name-based row type into the recorder support header as TypeRow. The enum here becomes LOADING{"loading"}, FADER{"efxFader"} and SOUND{"genSound"}. I'm dropping realSound. The recorder already saves every row before swapping in its recording callbacks, so I can add a realRow(type) accessor and have SetUp restore the genuine sound row from it. The other suites that use numbered rows should get the same treatment. The existing seek tests should keep passing unchanged, and they pin down the behaviour, including that sound playback still goes through the real section.